The measure command reaches for process-wide defaults: the default USB bus, the default USB clock and the global trace. In simulation it also builds its own simulated room, microphone and acoustics by fishing a simulated bus out of those defaults. This hidden shared state makes the command hard to reason about and hard to test, and the simulation set-up is spread across the CLI. Measure should get its bus, clock, recorders, driver check and UI bridge from the run's single session. Behaviour must stay as it is: --sim-room without --simulate still fails, and the simulated calibration directory and microphone serial are still filled in.

Today the MeasureSession constructor returns early unless --simulate or --sim-room is given. Otherwise it dynamic-casts CUsbController::DefaultUsbBus() to Sim::SimBus and throws "--sim-room needs the simulated subwoofer: add --simulate" if that fails. It then builds a SimRoom and a SimMicrophone, writes the calibration file into calDir_ (a temp directory if none was given), takes the microphone serial unless one was given, and wires a SimAcoustics to the bus's first device and to DefaultUsbClock(). Environment() fills in recorders and a stub driver check only when acoustics_ exists. In every other case the measure step falls back to the defaults on its own. All of this depends on UsbSession having installed globals beforehand.

The underlying problem is those globals. UsbSession is becoming a real composition root, a Session that owns either a Sim::SimScene or a real bus, plus the trace and a MessageBridge. Session exposes Usb(), Driver(), Recorders(), Scene() and Bridge(). MeasureStep is changing to use environment.usb for its clock and play device instead of DefaultUsbClock(). So this file has to take everything from globals.session and stop building simulation parts itself.

I keep a reference to the GlobalOptions as globals_. Environment() and Wizard() need the session after construction, and the options outlive the session object. In the constructor, a null Scene() means real hardware. In that case --sim-room is an error with the same message as before, and otherwise the constructor just returns. I could have kept the dynamic cast on the bus and only swapped the source, but that keeps the type-sniffing. Asking the session for its scene states the intent directly. With a scene present, I set simulated_ and call scene->UseRoom(args.simRoom, calDir_). The scene handles an empty room (the default room) and writes the calibration file. If no --cal-dir was given, calDir_ becomes scene->CalibrationDir(). An explicit --mic-serial still overrides scene->MicrophoneSerial(). The position prompt comes from scene->PositionPrompt(console_). Simulated() now reads a bool, because acoustics_ is gone.

Environment() now always sets usb, recorders and deviceCheck.driver from the session. That is right for both cases: on hardware it is PortAudio and the platform driver check, and in simulation it is the simulated microphone and no driver. Wizard() sets environment.bridge to the session's bridge. The header swaps SimAcoustics for the bool and the globals reference. The includes move to cli/ConsoleDialog.h, cli/UsbSession.h and sim/SimScene.h. The upload and erase commands probably need the same treatment through UsbSteps.

Tests should check four things. With no scene and a --sim-room, the command throws the same failure text. Without a scene, Simulated() is false, and calDir and micSerial stay exactly as passed in. With a scene, an explicit cal dir and serial survive, and the empty ones take the scene's values. Environment() carries the session's usb, recorders and driver in both modes.